Drawings are blurry on HiDPI screens. The canvas holds one pixel per logical pixel, and it gets upscaled for display and for the full-view picture. The canvas should draw at the screen's device resolution and keep every logical pixel rule. Tests need a way to check scaled output against logical expectations.

The canvas is gaining a scale factor: each logical pixel is a scale × scale block of device pixels. The pixel rules are promised in logical pixels. The tests compare images and extents, so they need two ways to bring a device image back to logical terms. The first maps an extent of device pixels to the logical pixels whose blocks it touches. I round the left and top down and the exclusive right and bottom up, so a block that is only partly painted still counts. An empty extent, where left > right, must stay empty and not be rounded into something. The second reduces a device picture to one pixel per block. A block keeps its colour only when every device pixel in it has that colour.

For partly painted blocks I use a sentinel colour that no drawing produces, 0xff010101. This way a logical comparison fails visibly instead of averaging the pixels away. Both helpers sit in the shared test header as inline functions. Tests then use them for block extents and for comparing scaled drawings replayed at several scales.